The POI buttons do not follow the detected device. Downloading POIs is offered at start with no device, and a POI action can still run after the device is gone, writing to a stale POI file. The buttons should match the detected device, and any POI action without one should stop and tell the user.

Right now `startChecks` turns off transfer and clear, then turns both on when `preparePoiFiles` succeeds. `b_downloadPois` is never disabled: after construction it is enabled next to `b_siteLink`, and `askForRedetection` leaves it on. The POI file names from the previous device also stay set. I want one place, `updatePoiButtons`, that sets all three buttons from the current state. No device means no button. Transfer is probably only offered once there are new POIs to send. Clear needs a device that has a POI file. `startChecks` calls it both after it releases the old files and after `preparePoiFiles`, instead of toggling buttons inline. `resetControls` and `askForRedetection` must disable download too.

Because the device can vanish between a click and the write, each POI action also needs a check at the moment it runs. `poiDeviceGone` probably relies on `Os::poiFilesOnDevice`, which checks that both file names sit on the volume root. When the device is gone, it informs the owner, refreshes the buttons and returns true so the action stops. It sits next to `poiActionBlocked`, which covers a different case. Tests should pin down that every POI button, download included, is disabled after construction, and that an action with no device writes nothing.